The yield printed in each DXF layout header (PI%) does not match the yield the report gives for the same sheet. For a single 500 x 300 part on a 2800 x 2070 sheet, the header says 2.643 %, but the report says 2.588 %. The header counts each part's cell, which includes the kerf, instead of the part itself. The DXF header, the printed captions and the on-screen diagram label should all show the report's figure. A customer comparing an exported drawing with the printed report should see one yield, not two that differ by the saw blade.

Right now the DXF header takes each layout's yield from the placed rectangles. In the band test that rectangle is the part plus a kerf margin, 504 x 304 against 500 x 300, so the share comes out as 2.643 % instead of 2.588 %. The stacking test depends on the same shortcut. It gets 100 % on sheet 2 only because its placed rectangle covers 28000 x 20700 while it points at part 1, which is really 500 x 300. The header's number therefore describes the cells, not the parts. The report's yield is the honest one, since the kerf is waste and not product.

I'll compute the share from each placed part's nominal size, looked up in the part table through the index the placed part carries (probably its part row). It should be the same sum the report uses, so the two can't drift apart again. Trimming the kerf back off the rectangle is the other option, but it would copy the kerf rules, such as parts against the sheet edge, into one more place. Reading the real dimensions avoids that, and rotation doesn't change the area. The yield must still count only the parts on that layout, and the "(xN)" multiplier stays as it is.

In the tests, the band header should expect 2.588 (x3) and the first layout in the stacking test 2.588 (x1). Sheet 2 now needs a real part as large as the sheet: row 2 of 2800 x 2070, with PartRowCount at 2 and the placed part pointing at it. That keeps its exact 100 % and proves a full sheet still prints as "100". The printing caption and the diagram label should move to the same report figures, probably with the kerf set explicitly in their fixtures.